When a protocol file is opened, the program assumes it is UTF-8 or Windows-1252. A spreadsheet's "Unicode text" export is UTF-16, and it comes in as garbage: stray NUL bytes, broken names and a header line that is not recognised. A program or other binary file that someone picks by mistake also loads as nonsense rows instead of being refused.

Protocol files should load correctly from UTF-16 LE or BE with a byte-order mark, from UTF-8 with or without a mark, and from Windows-1252. Files that are not text should be refused with a message that names the file and says it is not a text file, and nothing should be half-loaded.

Today `ParseProtocolFile(bytes, 9)` hands back `ProtocolRows` directly, and the tests index straight into the result. A caller has no way to learn that the bytes were not text. The decoding underneath probably goes through `DecodeText`, which keeps valid UTF-8 as it is and reads everything else as Windows-1252. UTF-16 fails that UTF-8 check, so it is read as Windows-1252: every second byte becomes a NUL and the mark becomes "ÿþ" or "þÿ" in front of the first line. The header is then probably not recognised and the columns fill with junk. A binary file goes down the same path and yields rows of control characters.

The cause is that nothing looks at the byte-order mark, and nothing decides whether the bytes are text at all. I want one decision point, `DecodeFileText`, that returns an optional string. It detects the UTF-16 LE/BE and UTF-8 marks, otherwise falls back to UTF-8 or Windows-1252, and returns nothing for NULs, binary control bytes, UTF-16 of odd length or a NUL character inside UTF-16. `ParseProtocolFile` then returns an optional `ProtocolRows`, and `ReadProtocolFile` turns "nothing" into an error that carries the path and a shared reason, `kNotTextReason`. The main window can then show the path and that reason in its message box, the same way it does for other read errors.

Returning empty rows instead of nothing would be the easy way out, but it cannot work. An empty file decodes to an empty string and is legitimate text, so "refused" must stay distinguishable from "no racers". Guessing UTF-16 without a mark is also out. Short runs of ASCII with interleaved NULs look exactly like binary, and the starter list tests treat unmarked UTF-16 as refused. I keep the protocol side consistent with that and do not try to be cleverer there.

There are edge cases in the expected rows. After the mark is stripped, the UTF-16 and UTF-8 inputs start with the "Nr.\tName…" header, and the expected result is just the one data row. So the header still has to be skipped once the mark is gone. Values like "1.23,45" and the single-space cells must survive untouched. The Windows-1252 sample has no header and only four fields, and it must come back padded to nine with empty strings, the way short rows are expected to load. The earlier test that writes "Zoë" and "Łucja" must still round-trip through the new optional. The same goes for the 40-row fixture, which must also still be written back byte for byte.

Every existing caller of `ParseProtocolFile` has to unwrap the optional or act on the refusal, and I still need to look through the project for those callers. In this test file that means `.value()` in the two older tests. The new test also needs the test helpers from `encoded_text.h` for building UTF-16 bytes with a mark and a sample of binary bytes, plus `<optional>`.

The test should be one table of cases: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, plain UTF-8, Windows-1252 and a program. Each case is checked twice. The in-memory parse is compared against the optional expectation. Then the bytes are written with `WriteFileBytes` into a temporary folder and read back through `ReadProtocolFile`. For text, the read must succeed and equal the rows, and on failure the test reports the error's description. For the program, the read must fail, its error path must equal the file written and its reason must be `kNotTextReason`. `SCOPED_TRACE` names the case that fails.